When a 转入 or 转出 tap on the 金金宝 assets or product page asks the server whether the transfer is allowed, and the answer says the session has ended, the page shows "系统忙，请稍后再试". A user whose login has lapsed is told the system is busy and is not sent to log in. The wanted outcome: such an answer shows no message and leads to the login screen, as a tap without a login already does.

Today `didAnswer` treats every answer without success the same way: `showWealthFailure(reply, kSystemBusy)`. An ended session is one such answer, so it gets the busy text. The page's own `enterBtnClick` / `outBtnClick` probably already check login and open the login screen when there is none. I would rather send the answer back through that tap than copy the login-opening code into the gate, so the rule stays in one place. I only do this when `reply.sessionGone()` and `Session::isLoggedIn()` is false, so a re-tap cannot loop back into another question.

In `show`, where the buttons get their targets, I store a `std::function` named `tapAgain_`. It holds a `weak_ptr` to the page, so the gate never keeps the page alive, and a page that is already gone simply drops the call. There is one catch. The tap may lead to the page, and this gate with it, being torn down while the call is running, so `didAnswer` copies the function before calling it. I also update the header comment. Tests should check three things: an ended-session answer while logged out calls the page's tap for the same direction and shows no text; the same answer while logged in still shows the busy text; and a destroyed page does nothing.